When a seller's download fails, the messages are too vague to act on. A login that lands on the site's security-verification page is reported as a refused login, which suggests the password is wrong. An oversized reply is reported as the server being unreachable. Items the list page shows without an item number disappear without a word. A profile that cannot be saved, because another program holds its lock or its folder is not writable, is only found out after signing in and reading the whole list. Each case needs its own clear message, and the profile problem should be reported before the login.

Right now this texts file has messages only for refused, unreachable and server-error logins, and the worker picks one with a nested conditional on LoginOutcome. Anything that is not Refused or ServerError falls through to TextLoginUnreachable. The login enum is gaining Verification and TooLarge, and ReadLoginAnswer now tells a verification page apart from a refusal. Without new texts, those outcomes would still read "unreachable". That is misleading, and for Verification it could even send a seller off to change a good password.

I add TextLoginVerification and TextLoginTooLarge, and map outcome to message in a single TextLoginFailed switch, so the worker's chain becomes one call. The switch names every enumerator, with SignedIn, Unreachable and Stopped breaking to the unreachable text, which keeps the old fallback for those. It also means a compiler with switch warnings will flag any new outcome that is added later. Keeping the mapping next to the strings seems better than growing the ternary in the worker.

On the profile side, the worker now checks the profile with ProfileStore::CheckWritable before signing in. It needs two messages. The lock-busy one names the lock file path. The not-writable one names a path and the errno text from std::strerror, so this file now pulls in cstring. The worker passes the lock path when the lock itself is unusable, and the profile's parent folder otherwise. These two texts are built with Utf8ToGbk over the whole string, paths included. That converts the path too, unlike the static prefix and suffix pattern used elsewhere, which is fine as long as the paths are valid UTF-8. I also add TextItemsWithoutId, a count message in the existing Around style, for the anchors the page now skips and counts in withoutId.

Tests should pin down that TextLoginFailed returns the verification and too-large texts for those outcomes, the refused and server-error texts as before, and the unreachable text for Unreachable, SignedIn and Stopped. They should also check that the user name is embedded, and that the profile texts contain the given path and the strerror text.